Building the restore list is slow when it contains several scheduled-task rows. To read each task row's state, the program walks the scheduler's whole folder tree once per row, counting tasks of that one name. With many task rows and a deep tree, this means repeated full walks. The state of every task row should come from a single walk of the tree, with the same on/off/back results as today.

Today CountTasksEverywhere(name) recurses from kRootFolder through CountTasksBelow, filtering each folder's tasks by name. TaskState calls it for every task row, so the tree is walked once per row. The cost grows with the number of rows times the size of the tree. I want to count every task by name in one pass. CountTasksBelow will take an unordered_map keyed by task name and increment enabled or disabled for each entry it lists. The public function becomes CountTasksByName and returns the map, or nullopt. The nullopt rules stay as they are: a folder whose tasks cannot be listed is skipped, and a folder whose subfolders cannot be listed ends the walk.

The caller has to change too. Row states get a batch entry point, ReadRowStates, which takes the census once and only when some row is a Task. It catches exceptions and passes the optional map to TaskState. A missing census, or a name not in the map, reads as Changed, matching the old zero-count case. The header needs unordered_map. Tests should pin down that names in nested folders are summed, that mixed enabled and disabled counts give Changed, and that a failed subfolder listing gives nullopt.